Targa, TIFF, PCX and GIF graphic classes exist but cannot be found by class name. The class registry only knows bitmaps, JPEG and RLE graphics, so loading these formats by name fails. Register all four so they can be created by name.

The file holds a table, ClassRows, that maps a class name string to its class object. Today it lists TBitmap, TJPEGImage and TRLEGraphic, and probably a few entries above those. Lookups by name probably go through this table. Any graphic class that is missing from it cannot be resolved by name, even if its implementation is compiled in. That is the situation for the Targa, TIFF, PCX and GIF graphics.

The simplest fix is to follow the existing pattern. I include each class's header next to GenericGraphic.h and JPEGImage.h, then add one row per class after TRLEGraphic, using the exact class name as the key. I need to confirm that each class exposes a static Class member like the others do. I also need to check whether its library or translation unit is linked into this target. Whether order in the table matters depends on how lookups are done, which still needs a look. A test should resolve each of the four names through the registry, get back the matching class, and confirm that the existing three still resolve.